Several places in the simulation, buffer-sedimentation, initial-data, results-summary, continuous-distribution kernel and realtime-update code need the scan at a given position in time order. Each one works it out on its own. Four files carry an identical private ScanAt helper, and others inline the same "use scanOrder if it is set, otherwise the position itself" test. This duplication makes the rule easy to get wrong and awkward to change. One shared way to map a scan position to a scan index is wanted, used everywhere, with no change in behaviour.

Today this file has its own anonymous-namespace ScanAt(pos). It returns S::scanOrder[pos] when scanOrder is non-null and otherwise returns pos. AddBufferRows, LastScanRpm, ScanTemperatureKelvin, ApplyIntensityTransform and ClearModelRows all call it. The same function, copied word for word, sits in at least three other translation units. Still others repeat the ternary inline: FirstScan, ScansInTimeOrder, ScanConditions, FillBufferKernelColumn and CmRealtimeUpdate. So there is no bug here, only the same rule spelled out many times.

I'll move the mapping into a small state header, state/scan_order.h, that exposes ScanAtPosition(int pos) with the same semantics, and include it wherever the rule is needed. I could lift ScanAt into an existing shared header, since the helper sits beside ScanStore usage. But a dedicated header keeps the include narrow and gives the function a name that says it maps a position to a scan. I could also have ScanStore always hold an identity scanOrder, which would make the null check go away. That would change allocation and lifetime rules I'd have to audit, so I'm keeping the null fallback inside the shared function.

In this file the change is mechanical: delete the local ScanAt and replace its five call sites. The same goes for the other files. I remove their copies and inline ternaries and add the include. Positions run from 1 through S::scanCount, and LammGrid::firstSimulatedScan is only a lower bound on the loops. The shared function must not add bounds checking or clamping that the old code lacked, or behaviour would shift. One oddity: BufferSideProblems reads S::header[S::scanCount] directly for rpm without going through the order. I'm not touching that line in this change, though it probably deserves a look separately.

A test should pin down that ScanAtPosition returns pos when scanOrder is null. It should also check that it returns scanOrder[pos] when scanOrder is set, for both the first position and scanCount. A regression check is also useful: LastScanRpm and ScanTemperatureKelvin should pick the header of the last scan in order when scanOrder permutes the scans.